The tests that simulate a second station holding a lock on the cash book live only in the movement-test helper. That version is hard-wired to LIVCAIXA opened shared. The new movement-screen tests, and probably tests in other areas, need the same "another station holds a lock" setup. The wanted outcome is one shared test support for this that any suite can use, with the path and open mode chosen by the caller.

Today the movement helper defines OtherStation. It forks a child that opens CompanyBook::bookPath() shared as "HOLDER" and runs a hold callback. It reports the result back over a pipe and keeps the lock until the object is destroyed. Callers such as the refused-append test and the alter/delete test pass lambdas, some of which do goTo(n) then rlock(). Because the path and the open mode are fixed inside the constructor, the helper is of no use to anyone outside the cash book. I'm moving it into a common support header under vz::test. There it takes the path and the OpenMode explicitly, and its query becomes granted(). The repeated goTo-plus-rlock lambda becomes a recordLock(n) factory. The old class and its fork/pipe includes leave the book helper.

The entry-write tests then pass CompanyBook::bookPath() with table::OpenMode::Shared. They keep the flock lambda where a file lock is needed, and use recordLock(2) for the held-record case. The totals test changes the same way with recordLock(3). The book helper header also switches to a shared-registers support include. The tests should keep pinning down the same things as before: a refused append writes nothing, and alter/delete on a record held elsewhere return false without any message.